There is no test for the About and Features windows opened from the main window's menus. The About dialog should be titled "Tolvaris 2.0 Quarndell", show its 561×546 picture, and close with its Close button. Choosing Features a second time should bring the open window to the front, not open another copy. Window titles should also stay the same when the program runs under a test harness or a different executable name.

Today several message boxes in the main window take their title from QApplication::applicationName(). Only main sets that name, to "Tolvaris 2.0 Quarndell". Under QTEST_MAIN that call never runs, so the title is probably the test executable's name. Any caption built from it is unreliable to assert against. The About dialog probably gets its caption the same way, which still needs a look. Rather than set the application name in the test fixture, I'll move the title into one shared ApplicationTitle constant. main passes it to setApplicationName, and the main window's warning, critical and information boxes use it directly. For the same reason, the profile dialog gets a static Caption, used both for its window title and for the save-failure message box in SelectProfile. That box currently says only "Tolvaris".

The new test skips the profile dialog, starts the window and answers the next modal. The answer records the About dialog's windowTitle and the size of the first QLabel's pixmap, then clicks btnClose. The test checks the exact caption and QSize(561, 546). A missing label should give an empty size, so the test fails cleanly instead of crashing. Features is modeless. The test triggers mnuFeatures, finds the frmWhatsMore child and checks that it is visible. It then triggers the menu again and checks that exactly one frmWhatsMore child exists. That pins down the reuse behaviour.